Parts of the ACL planning code do not match the project's formatter style: a trailing comment in the Plan struct is out of line with its neighbour, and one call runs over the line limit. Bring them into line so formatting checks stay clean and later diffs stay readable.

In Plan, the comment after needsAcl starts at a different column from the comment after loss, so the two comments do not line up. In plan(), the branch that drops the Mask entry erases the result of a remove_if in one call. Its first argument runs past the column limit, and the second argument hangs under it. Running the formatter moves the needsAcl comment into the same column as the loss comment. It also breaks the erase call straight after its opening parenthesis and indents the remove_if call and acl.end() one level. I want the formatter's output as it is, not a hand-written layout or a clang-format off block, so the next format run leaves the file alone.

Nothing in the code's behaviour changes. The mask still narrows the owning group only when there is an old mask and the owning group entry is not among the exact entries, Mask entries are still removed, and loss is still set to None. The refusal message elsewhere is reworded in the same pass, from saying the owner or group would lose their rights to saying a replacement file could not give them exactly the previous rights. Existing tests should pass unchanged, and the formatter check should report no differences for this file.